The --gateway (-g) and --outer (-o) options accept values containing control characters, such as CR/LF, tabs or the C1 line break U+0085. These can end up in output or logs and corrupt them. Such values should be rejected with a clear message that names the option and quotes the bad value.

The ParseOptions tests check that each bad option value gets a message of the form "invalid value 'X' for --opt: <what is expected>". Today --gateway and --outer apparently take any string, so an embedded "\r\nlog=1" goes through untouched. I want the gateway check to expect "an address without control characters" and the outer check to expect "a host name or address without control characters". The check should run on the value whether it arrives as a separate argument or through the "--gateway=..." form.

The edge cases that matter are a trailing newline, a tab in the middle, and a C1 control encoded as UTF-8 (bytes C2 85). That last one means a plain ASCII check below 0x20 and for 0x7F is not enough. The validator probably has to decode UTF-8 and reject U+0080 to U+009F as well. The message quotes the raw value back unchanged, so the tests should pin the exact text with those bytes left in place. I add the new cases to the existing table, ahead of the --dir case.